BandSplitter's streaming split handles one sample at a time through a small ring buffer, and it takes a carry input that the callers I know of pass as null. I want a leaner, faster split without the carry argument. Every piece size must still give exactly the same Low and High as one whole push.

Today Push writes each sample into the power-of-two ring buffers X and C, indexed through Mask. A per-sample lambda updates the running Sum, seeding it at position 1 with W copies of First. The end of input is handled separately. Each emitted position also copies a carry value into out.Carry. FrequencyBandAnalysis and the tests pass nullptr for the carry, so that column seems to be dead weight. The per-sample masking also blocks a batched inner loop. I'm dropping the carry parameter and keeping the input in a plain linear buffer. W copies of x(1) go in front once the first sample arrives, and W copies of x(N) go at the end when the input ends. Then each complete window is a contiguous run that can be summed in bulk, and probably vectorised.

Edge cases: a count of zero or less, samples arriving after N has been reached, pieces smaller than W, and pieces exactly W or W+1 long. A position is complete only when its full window of W-1 samples before it and W after it is in the buffer, or when the input has ended. Both call sites lose the nullptr argument, and the header's Output and Push declaration probably need a look. The test should check that pieces of 1, 7, 36, 37, 38 and 999 reproduce the whole-buffer Low and High exactly, including the result's 1000-entry size.